When Varnosk runs with --batch, it still carries out the window's configured completion action, such as opening the output folder, powering off the machine or playing a sound. Scripts and job runners calling the batch mode should never trigger those. Batch runs should finish quietly whatever After_Done is set to.

Today TForm1::AfterDoneSetting returns the options dialog's AfterDone value, or 3 when there is no dialog. RunBatchCommand builds the same window the GUI uses and only overrides the thread count and the overwrite choice. So a user whose ini has After_Done=0 gets the output folder opened at the end of every scripted batch, and the power-off choice would be worse. I could change the ini handling in batch mode, but the window already has an override pattern with threadCountOverride_ and overwriteOverride_. So I'll add afterDoneOverride_ in the same shape: -1 means no override, and values of 0 or more replace the dialog's action. The batch sets it to 3, the same fallback the window uses when no options dialog exists, which is probably the "do nothing" choice. That still needs a check against the action switch.

For the test, I write After_Done=0 into the ini and run a batch on one tone. I expect the converted exit code. On the offscreen platform, an attempt to open the folder probably shows up on stderr, so I check that stderr contains neither "openDocument" nor "openUrl".